A few spots in this config-parsing source file do not match the project's automatic formatting. Two `if` statements with initializers run past the line-length limit. The `parse_config_v2_text` wrapper is split across lines even though it fits on one, unlike its `parse_config_text` neighbour. The file should match what the formatter produces so format checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. In `parse_text`, the error handler strips the leading "[json.exception…] " tag by finding the first "] " and checking that the message starts with "[json.exception". In `config_folder`, a `make_directories` failure becomes "Failed to create config directory: " plus the error. The problem is layout only. Both `if` statements with an initializer are written on one long line, probably beyond the 120-column limit the rest of the file seems to follow. Meanwhile `parse_config_v2_text` is spread over three lines although its one-line form fits, which is how `parse_config_text` just above it is written.

I'll make the layout match what the formatter would produce. I break the `parse_text` condition after the initializer's semicolon and align the condition under it. I move the early return in `config_folder` onto its own indented line. I collapse the v2 wrapper to a single line. I'm only moving whitespace, not reordering or rewording anything, so the tag-stripping condition, the error strings and the control flow stay exactly the same. No new tests are needed. The existing parse-error and config-directory tests should pass unchanged, and running the formatter over the file afterwards should report no differences.